The writer-table tests for disk failures repeat the same block: build a registry, register every writer, then for each of the eleven output types write to a failing path and check that the write returns -1 and that the failure text is the path followed by the system's reason. The half-full-disk test and the read-only-folder test each carry their own copy, and they differ only in the reason and in what gets checked afterwards. I want that common check written once, so each test states only its setup, its expected reason and its extra checks, and new failure cases are cheap to add.

Right now two tests, ADiskThatFillsHalfWayIsReportedWithTheSystemsReason and AReadOnlyFolderIsReportedWithTheSystemsReason, each build a CWriterRegistry, call RegisterWriters with Questions(true), take ManyPoints() as the data, and loop types 1 through 11. In each pass they create a writer, assert it is not null, expect WriteFile() to return -1, and compare FailureText() with the path, " : ", and a reason. In the disk test the reason is the literal "No space left on device", and inside the loop it also checks that the disk folder holds only ".filler". In the folder test the reason is folder.Reason(), and after the loop it checks that the path does not exist.

The clear split is one shared free function that takes the path and the expected reason, plus an optional per-type callback for anything a test checks after each writer. The disk test needs that hook because its folder check runs per type and reports the type number. The folder test's existence check runs once after the loop, so it stays where it is and passes no callback. I'll make the callback a std::function<void(int)> defaulting to nullptr, which means adding <functional>. I prefer a callback to returning the writers or splitting the loop into a fixture. The callback keeps the per-type order, where each check runs right after its own writer, and it keeps the "output type N" message on the failure line.

One subtlety is ASSERT_NE inside a helper. In a void function a fatal failure only returns from the helper, not from the calling test. Here that is fine, because nothing after the call in either test relies on the loop having finished, and the EXPECT_FALSE on the path in the folder test still runs. The void return type is also required for ASSERT_* to compile. I build the expected text as path + " : " + reason, matching both current forms exactly. The disk test passes QStringLiteral("No space left on device") and the folder test passes folder.Reason() unchanged.

Inside the lambda the disk test captures disk by reference. That is fine because the helper runs synchronously within the test's scope. The type range 1 to 11 and ManyPoints() stay in the helper, so both tests keep covering exactly the same writers. The comment on the helper should say what it checks and what the callback is for.

No test covers the helper itself. The two existing tests are the check: they must still fail on the same conditions with the same messages. The one behaviour they pin down is that every output type fails with "<path> : <reason>", and in the disk case that nothing except the filler is left after each type.